Building a quote bar from the home feed converts prices and volume by looking up int and float on the builtins module. A program that rebinds builtins.int or builtins.float then silently changes how our bars are built. Bars should always use the interpreter's own numeric conversions.

Today `BarQuery::bars` imports the builtins module on every call. For each element of `body["data"]` it looks up `float` there and calls it on open, high, low and close. It looks up `int` there and calls it on volume. Those are attribute lookups on a mutable module, so a user script that rebinds either name gets its own function run inside our binding. The imported module serves only those two lookups, so it can go entirely. The shared header of interpreter operators (truth, ==, +) is the natural place for two small helpers, `int_of` and `float_of`. They wrap PyNumber_Long and PyNumber_Float and raise `python_error` on failure. The overseas feed has the same loop and should switch in the same pass.

I considered caching the builtins attributes once. That would still capture whatever was bound at first use, so the C API calls are the better fix. Plain cases like str or Decimal inputs should convert the same as before, and a conversion failure should still raise. A test should rebind builtins.float and builtins.int, fetch bars, and check that each price is a real float and volume a real int.